Starting the program takes longer than it should before any window appears. Some of that startup work could run in parallel or be dropped, so that both a first start and a second start that hands a reading to the running copy feel quicker.

Right now main() builds the QApplication, sets names and icons, acquires the single-instance lock and then either listens on the channel or hands the reading over. Everything before the first text is drawn runs in sequence. Font setup is probably a large part of the cost and does not depend on the lock or the channel. So I start that work before QApplication exists, tell it once the application is ready, and wait for it only after instance.acquire() returns. From that point on anything may show text, whether it is the frame or a message box. I keep the status in a const local and switch on it, so the wait sits between taking the lock and acting on it.

Alongside this, InstanceChannel moves off QLocalServer to plain Unix sockets with a QSocketNotifier, so that no networking library has to load at every start. The tests should pin down a few things: a message that arrives in pieces is still taken, a silent client does not block another client, and an overlong message is cut off. Whether the font object is safe to use across QApplication construction still needs a look in its own file.